Column values read from or written to the dBase tables currently travel as QVariant. In practice only null, 64-bit integer, real and text ever occur, yet every caller has to switch on the runtime type id and has a default branch for types that cannot appear. We want these values to use a closed type that holds exactly those four cases. The compiler should then catch mismatches. The test fixture that builds a sample company and reads the record counter back has to keep compiling and keep producing the same data after the move.

The fixture has two jobs. `Ajouter` takes a model record as a vector of optional QVariant and appends many copies of it to a table, rewriting the key field of each copy. `CompteurDe` opens solde.dbf, reads `snexts` from record 0 and returns `toLongLong()`, or -1 if opening throws. `CompagnieDbf` builds its model records with two small lambdas: one wraps text, one wraps doubles. Integer fields are written inline as optional QVariant of `qlonglong{1}`.

Elsewhere, the table's `value()`, the row set's `Field()`, `BackEndDbf::Lire` and the update path of the virtual table all move to `platform::ValeurColonne`. The fixture therefore no longer compiles against the new signatures. It passes QVariant models into the writer, which now expects the new type. It also assigns the reader's result to a QVariant. The other call sites replace their `typeId()` switches with `std::get_if` chains, so the value type is clearly variant-like, with `qlonglong`, `double` and `QString` alternatives plus an empty state for null.

I will make the fixture follow the same pattern rather than add a conversion helper back to QVariant. A bridge like that would keep the type the rest of the code is dropping, and the fixture would stop exercising the real value type. `Ajouter` will take a vector of optional `platform::ValeurColonne`. The two lambdas and the inline integer literals will build that type directly. The values themselves do not change: text stays text, the `n(...)` helpers stay double, and the `qlonglong{1}` entries stay integer. The records the fixture writes should therefore be byte-identical.

`CompteurDe` is the only place that needs real logic. `toLongLong()` silently coerced whatever was stored, and there is no such method on a variant. I will check for a double first and cast it, then for a `qlonglong`, and fall back to 0 for anything else. The counter is probably a numeric column, so the double branch is the likely one. The cast truncates, which is harmless for a whole-number counter. One difference is that a text value would now give 0 rather than being parsed. I still need to confirm that `snexts` is never decoded as text. Null still gives 0, as before, and an exception still yields -1.

For tests, the checks that use this fixture should still pass unchanged. That means the counter read through `CompteurDe` matches what the scenarios expect after they advance it. It also means the client, product and invoice-line tables contain the expected number of rows: `rangees` for the first two and ten times that for factit. A small direct check is also worth adding. It would confirm that `CompteurDe` returns an integer-stored and a double-stored counter identically, and returns -1 when solde.dbf is missing.